On Linux the window has no system menu, so users have no way to reach the About box from the window itself. Right-clicking the window should open a context menu whose only entry is the localized About item ("Nembra 정보(&A)..."), which opens the About dialog.

The window already has an OnAbout handler, and an existing test confirms it shows a dialog titled "Nembra 정보" with a "확인" button. On Windows that handler is presumably reached through the system menu. Linux window managers offer no equivalent, so the handler is unreachable there. I'll give the window a context menu holding one action, labelled "Nembra 정보(&A)..." and wired to OnAbout. The label probably comes from the same translation source as the other strings. I want the About entry where a right-click naturally lands. I don't want to invent a menu bar or try to inject entries into the window-manager menu, which Qt doesn't portably support.

The test has to pin down the menu's exact contents, so no extra default actions such as copy or select-all can creep in. It sends a QContextMenuEvent at a point inside the window. A zero-delay timer then grabs QApplication::activePopupWidget as a QMenu, records its action texts, and closes the menu so the blocking exec returns. The test asserts the list equals exactly that one string. Needing the popup to actually exec means the handler must run synchronously from the event.